The picture control's Qt file dialogs (load picture, save picture, save bitmap) and the DXF chooser that LoadDXF opens do not reliably start in a folder the host picks. A host such as the test bench wants them to start in its data directory, where its fixed files lie. The control should have a file dialog folder that these dialogs open in. A preset name that carries its own folder, absolute or relative to the working folder, should still open there. With no folder set, the DXF chooser should keep opening where the library puts it, in the working folder.

The Qt dialog test in this file builds its own probe. A lambda starts a QTimer that polls QApplication::activeModalWidget() until it finds a QFileDialog. It counts the dialog, copies nameFilters() and defaultSuffix(), and calls reject(). That is enough to check that cancelling writes and reads nothing and that the filters are right. It cannot tell me which folder the dialog opened in or which file it preselected, and those are exactly what I now need to check. The bench tests need the same probe for their menu entries, so I am moving it into a shared helper, FileDialogCanceller in file_dialog_probe.h. Inside a scope it cancels the next file dialog and records what it showed in an optional ShownFileDialog: filters, suffix, folder, selected files, and the cancel and "look in" texts. The existing cancel test switches to it. An empty optional replaces the dialog counter as the sign that no dialog appeared.

The need itself is that TKamPic's dialog functions never give QFileDialog a starting directory tied to the control. The control needs a file dialog folder, which the tests set with setFileDialogFolder. The rule is this. An empty name or a bare file name opens in the control's folder, and a bare name is preselected there, as folder/bare.dat. A name with a directory part opens in that directory. A relative directory part resolves against the working folder, not the control's folder. The dialog functions probably need to split the preset this way before they build the dialog, and that code still needs a look.

The DXF chooser is harder, because the library calls RunDxfChooser with a startFolder of its own. I would rather not change that signature. So a GUI-thread global, g_chooserFolder, is set for a scope by a DxfChooserFolder guard. The guard saves the previous value, and an empty folder leaves the current one alone, so the library's start folder still wins. LoadDXF presumably wraps its call in such a guard with the control's folder. Nesting is safe because the destructor restores the saved value.

Edge cases. Setting the control's folder back to empty must fall back to the library's folder, which is the working folder. A relative preset depends on the current directory. The test therefore changes into the data directory and restores the old one with a small RAII struct, so a failed assertion cannot leave the process elsewhere. Cancelling must still create nothing: after the table runs, neither bare.dat nor other/p.dat may exist.

For the folder test I use a table of cases. Each row names the call (LoadPicDlg, SaveBitmapDlg, SavePicDlg), the preset, the folder the dialog should open in, and the selected file where one is expected. Each case is cancelled under its own canceller. For the DXF chooser the file dialog probe does not apply, because the chooser is a TDXFViewForm. A local timer finds the visible form, reads DXFDirectoryListBox->directory(), and clicks EXITButton. LoadDXF with an empty name should then return -1. The opened folder should be the control's folder, or QDir::cleanPath(QDir::currentPath()) when none is set. InstallDxfChooser has to be called first so the library's hook reaches the Qt form.

Beyond this file, the bench tests check that its three dialog menu entries and "DXF laden" open in the data directory. They also check that Qt's own texts follow the desktop's language. So the bench probably sets the control's folder to the data directory at start-up, and the desktop services load Qt's translations. Those pieces belong to other files and need their own check.